The game state exposes its settings, boards, scores, match progress and peer agreement as plain public members, so any code can rewrite any of them. The agreement with a network peer also lives there as a phase flag, separate from the network link that negotiates it. I want the match progress to be owned by the match logic, with tests reaching it only on purpose. The agreed opponent, fleet and first mover should come from the network side when a match starts, and be used up by that start. After a pause ends, no scrambled pictures should stay on either board.

Today the lifecycle tests reach straight into `game.match`, `game.boards`, `game.settings` and `game.scores`, and `Match::begin`, `start`, `finish` and `tick` do the same through `m_game.match`. For a peer match, `start` reads `opponentName`, `playerTurn` and the opponent board from wherever earlier code wrote them into the game state, then resets `m_game.agreement.phase` to `None`. `finish` calls `agreement.dropAcceptance()`. Nothing stops any other caller from changing the match flags or the agreement phase between those points.

The cause is that the game state is a bag of public fields. The peer handshake writes into it from one side and the match reads from the other. Ownership of match progress and of the agreement is spread out. I am making the boards, settings and scores reachable through accessors, and making the match state private to the game state. `Match` reaches it as `m_game.m_match`, which probably needs a friend declaration. Tests get a deliberate back door, `matchOf(game)`, from a small header under common. That keeps the test code honest about where it pokes at internals. Making `MatchState` public behind a getter would have put the same open access back.

For the agreement, I would rather not add another game-state member. Instead `start` asks the network for the agreed match through `takeAgreedMatch()`. If there is one, it copies the opponent board, the name and who moves first. `finish` tells the network the agreed match is over. Taking the agreement consumes it, so a second start cannot replay a stale one. The fake host in the fixture then holds an optional agreement. The test for both boards and side names sets it to "Vasya", a generated fleet and player-first. It then checks that after `begin` the host's agreement is empty, that the player moves first, that the opponent board equals the agreed one, and that no random number was drawn. The invitation test sets an agreement with an empty board and player-second before `begin`. That models a peer that has not answered yet; the match still must not start until `peerAnswered(true)`.

The other edge cases stay as before. Refusals must leave `gameInProgress` and the own board untouched, and a second Start while waiting must not send a second invite. Abort keeps its battle figures and ends with `gameOver` on the next tick. The arming test no longer needs to fake an `AwaitingAnswer` phase. In the arming test I also copy the opponent board into a local before generating into it, since generation now targets the agreement rather than the live board.

Scrambles are the other gap. Paused ticks paint column numbers or row letters over cells. `start` and `finish` now call `clearScramble()`, and leaving pause should probably clear the layers too; that still needs a check in `pauseButton`. The pause test will walk every cell of `ownScramble` and `opponentScramble` after continuing and expect no picture other than -1.

Everything else is mechanical. Every `game.boards.` becomes `game.boards().`, and settings and scores get the same treatment. Match fields go through `matchOf`. The peer-match tests and the UI match test need the new include and the same rewrites. The UI test also reads the aimed cell through the board-play helper instead of the main window. It's worth checking that no remaining code still touches `agreement` on the game state.